The table of edit cases in the PatchEditor tests has become hard to read. Almost every entry runs over several lines only because it spells out the full editor and document types and repeats `&moduleNamed(d, ...)` for each module. The edit, its undo title and its expected line end up far apart. I want each case to read at a glance, mostly on one or two lines, with no loss of coverage. Separately, the test for moving a module that has no position only checks that some position was written. It should check the exact line the move produces.

Each `EditCase` pairs a lambda taking `PatchEditor&` and `SigDocument&` with an undo title, a line the saved text must contain exactly, and optionally a line that must be gone. The table checks behaviour well, but it reads poorly. The type names alone push most lambdas onto a separate block. Almost every case that touches two modules builds a brace list of `&moduleNamed(d, "x")` pointers, so the one meaningful part of the line, the edit call, is buried. A reviewer checking whether an expected line fits its edit has to scan across three or four lines per case.

I'll add short local aliases inside the anonymous namespace: `Ed` for `PatchEditor` and `Doc` for `SigDocument`. I'll also add two small helpers. `m(d, name)` returns the module's address, and the variadic `mods(d, names...)` builds a `PatchEditor::Modules` from any number of names. The variadic form fits because cases use both one and two modules, and a fixed-arity helper would need overloads. The old `Mods` alias is then unused and can go, since `mods` returns `Ed::Modules` directly. The `{false, true}` literal for the Option key gets a name, `withOption`, so the case that adds a repetition says what it means rather than showing a bare pair of booleans. The other test file also names its `GestureKeys` values the same way, as `none`, `shift` and `both`. I'll keep writing `{m(d, "g")}` where a single module is passed, because a braced one-element list already reads fine. I'll also switch `Point{30, 10}` to `Point(30, 10)`, which probably works through Point's constructor, to match the surrounding style.

The obvious alternative is to make the table data-driven, with a string naming the operation and a dispatcher. I'm not doing that. Many cases call different editor methods with different argument shapes: `takeParameters` with pairs, `paste` with text and an anchor, `updateParameters` with a whole rewritten file. A lambda per case stays the most direct form, and only the noise around it needs to go. None of the expected lines, undo titles or `gone` strings change. The cases keep their order and their names, so a failure still points at the same scoped case.

The second change is a tightening. `UndoingAMoveOfAnUnplacedModuleWritesNoPosition` first asserts that the file has no `;=` at all. It then moves `osc` by 30,10 inside an `UndoGroup`, and afterwards only checks that `"SINE osc 440 0.5 ;="` appears somewhere. That passes even if the written position is wrong. The module was drawn at the origin, so a move of 30,10 must write exactly `;=30,10,80,0`. I'll compare `lineOf(*doc, "SINE osc")` with that whole line and attach a message saying it moved from the origin it was drawn at. The later checks stay as they are: undo restores the original bytes and redo re-applies the move.

With that exact check here, the move, undo and redo sequence in the canvas-geometry test, which drove a move through a standalone `SigDocument`, duplicates this one. It can go, along with its `SigDocument.h` include. Its parse-only assertions about placed and unplaced modules stay.

What the tests must pin down stays the same. Every edit still returns true, records the stated undo title, and yields the expected line exactly. Undo still returns the saved text to its prior state and redo reproduces the edit. The unplaced-module test now also fixes the precise position written.